Side-by-side benchmarks each restate the same steps. They declare two vectors of times, loop over the state while alternating the two runs, skip and return on a failed run, then report the medians and their ratio. One startup benchmark even hand-rolls its own alternating loop with the failure check written out. The wanted outcome is one shared way to run such a comparison that yields the medians and ratio, or nothing on failure. Then each benchmark only has to name its two sides and print a summary.

Today the helper header offers RunAlternating, which calls base and then measured runs times and appends each time to its own vector. A negative time skips the benchmark with the given failure text and returns false. It also offers ReportMedianRatio, which turns the two series into a MedianRatio. Every caller wraps these the same way: two vectors, a loop over the state, an early return, then the report. I'll add a function that does all of that and returns std::optional<MedianRatio>. The result is empty when a run failed, so callers can guard their printf on it. I'm choosing this over folding the printf into the helper because each benchmark's summary line is worded differently. FirstPaintInEnglishAtLargest also has to restore the default font and the Chinese menu after the runs, and today its early return skips those choose calls on failure. With the optional in hand, that cleanup runs either way. I'll also rename RunAlternating's parameters to first and second. The startup benchmark passes its large install first and its normal install second, with "large" reported as the measured series, so calling the first side "base" would mislead.

The order stays the same: base runs before measured in each pair, and the series are reported under the measured name first, then the base name. A test should check that a failing run yields nullopt, skips with the given text and leaves nothing reported. It should also check that on success the medians match the series. The other benchmark files that build these vectors by hand probably need the same conversion.